The span depth tests almost never produce a stretch where every pixel passes or every pixel fails together. Today each stored depth picks its kind at random, pixel by pixel. That is unlike a drawn scene, where long runs behave alike. The long-span case also has no length that leaves a partial tail. Span rendering should be checked against these patterns, because block-at-a-time drawing handles them differently.

Right now SpanRows fills each span's stored depths by drawing a fresh `pick = rng() % 6` for every pixel. That choice makes the stored value equal to the span's own depth, one above or below it, or one of the other kinds. The span rasterizer is getting an AVX2 path that works in blocks of sixteen. It writes a block straight when all its pixels pass and skips it when none do. With six kinds mixed per pixel, a whole block of one outcome is vanishingly rare, so those two shortcuts would go almost untested.

My fix is to hold each pick for a run. I draw a kind, then draw a run length of 1 + rng() % 64, and count it down. Only spans longer than 40 get runs. Short spans keep a run length of 1, so counts 0 through 40 still switch kinds every pixel and keep mixed blocks and ties covered. I also add 653 to table_counts next to 640. 640 is an exact multiple of sixteen, so it never reaches the leftover pixels after the blocks, while 653 ends in a partial tail. The rng sequence shifts, which is probably fine if results are checked against the scalar path rather than fixed values.